The platform unit tests use googletest's short comparison assertions (equal, not-equal, greater-than) to check system calls, event counts and pointers. In this project those short names are not reliably googletest's. The project's own assertion macros can clash with them, so the tests may not build, or may quietly check the wrong thing, depending on include order. The tests should always use googletest's fatal comparisons, wherever the project's headers come in. This covers every platform test file, not just the path tests, so that failures stay fatal and keep reporting both values.

Right now the path tests call ASSERT_EQ, ASSERT_NE and ASSERT_GT in many places. They appear in the LinkResolution fixture's SetUp, which builds directories and symlinks under the scratch directory. They check that each failing abspath call produces exactly one AbsolutePathError event. They also cover the mkdir and rmdir calls in RemovedWorkingDirectoryIsAnError, the readlink result in ExecutablePath, the GetPathError count, and the mkdir loop and popen result in LongExecutablePath. All of these are meant to be googletest fatal assertions that stop the test when setup or an event count goes wrong.

The trouble is the name, not the intent. The project probably has its own macros in the ASSERT_ family, which clash with googletest's short forms. When both are defined, whichever header wins decides what ASSERT_EQ means in a test. At best that is a redefinition conflict. At worst a test aborts in the project's style instead of reporting a googletest failure. googletest offers the long, prefixed spellings GTEST_ASSERT_EQ, GTEST_ASSERT_NE and GTEST_ASSERT_GT for exactly this case. It also lets a build turn off the short ones. The prefixed forms have the same fatal, return-from-function behaviour and print the same values, so switching to them changes the tests only in spelling.

I could #undef the conflicting names after the includes, but that depends on include order and breaks as soon as someone reorders headers. I could rename the project's macros, but that touches far more than the tests. Spelling out the googletest forms is local and explicit, and it works whether or not the short aliases exist. I leave ASSERT_TRUE and the EXPECT_ comparisons alone. As far as I can tell they don't collide, and googletest probably has no switch to turn off ASSERT_TRUE anyway. The other test files use ASSERT_TRUE too, and they keep it.

There are a few edge cases. The fatal assertions in SetUp and in loops with SCOPED_TRACE still only return from the enclosing void function, so the behaviour stays the same. GTEST_ASSERT_NE on the FILE* from popen compared with nullptr, and GTEST_ASSERT_GT on the ssize_t from readlink, compile just like before. GTEST_ASSERT_EQ on events.size() against 1u keeps its unsigned comparison. None of the assertions are inside lambdas that return a value, so that googletest limit is not an issue.

The same substitution has to go through the other platform tests as well. That includes the statistics parser and fixture tests, the directory listing tests, the temporary file tests and the file failure tests, which call stat, symlink, mkdir and chmod and count events. I need to search every test source for any short ASSERT_EQ, ASSERT_NE, ASSERT_GT, ASSERT_GE, ASSERT_LT or ASSERT_LE left over. One missed call means the clash comes back. I should also check whether the build sets googletest's options to turn off the short names. If it does, any leftover short form fails to compile, which would actually help catch them.

To check it, the test binaries should build with the project's assertion header included alongside googletest. Every test should pass as before, and a broken setup step should still fail fatally with googletest's message. One forced failure will confirm that, for example a mismatched event count, with both values printed. The long executable path test re-runs this binary with a filter, so it should still find its disabled helper test.